The inputs table is slow on large SCL files. Each row looks up its source IED, logical device, logical node and data object by walking the document again. Only the external lookups reuse a cache of source IEDs, and internal addresses get no reuse at all. A load should find each IED, device and node only once, and the descriptions should come out the same as before.

Right now sclInputs keeps a DataReference::IedCache member named sourceIeds. loadRows clears it and then calls FamilyTable::loadRows. addExternalDescription passes that cache to findExternalDataObject, but addInternalDescription calls findInternalDataObject with no cache, so every intAddr walks the tree again. The cache also lives on after the load, so it has to be cleared by hand because the document can change. I want to replace it with a DataReference::Index that covers IEDs, logical devices and nodes and that both lookups accept. I will build it on the stack inside loadRows and point a non-owning `references` member at it for the duration of the load, then set the member back to null. That way nothing goes stale between loads, and outside loadRows the lookups get a null index. They probably fall back to walking the tree then, which I still need to confirm.

The header swaps the member, and DataReference needs the Index type and the new overloads. The test should check that, on real files, the indexed lookups give the same result as plain pre-order walks: the first match under the root, the IED or the device. That covers ExtRefs whose IED or device is missing, doNames with an SDI part, LN0 versus LN, and intAddr values that are short or have no second part.